When a run is stopped by a signal while it waits for its printer turn, or at the moment it fails to get that turn, it exits without printing any result line. It should report failure the same way a run stopped during the row's work does, so callers always get a result line.

Right now RunRow arms the stop-time result line, via StopSignals::SetDueLine with GetResultMessage(0), only after the printer turn is held, Warn has run and Called has been invoked. Any stop that comes while PrinterTurn::Take is blocking, or while the 300 result is being written after a failed take, finds no due line and exits silently. The time spent waiting for the turn can be long, so that gap matters. I want to arm the due line before the PrinterTurn is constructed, so that the whole wait is covered.

The failed-take path needs separate handling. If a stop lands while ResultLine prints the 300 result, the armed message would still say 0. So I switch the due line to GetResultMessage(300) before ResultLine, then clear it afterward. Otherwise a stop that arrives after the return would emit a stale line. A test should stop a run that is blocked on a held printer turn and check that it prints the failure line. It should also check that a failed take prints the 300 message exactly once.